When code that manages the selected-tags list changes it, for example by inserting a tag or moving one, the list's view does not follow. The affected row can stay scrolled out of sight, and the list cannot be given keyboard focus from that code. Users should see the row that was just touched, and the list should take focus when the action calls for it.

SelectedTagModel is a plain QAbstractListModel. It holds m_names in the user's order and offers insert, removeAt, clear and setHeader. The code that edits it only sees the model, not the list view that shows it, so it has no way to scroll a row into view or move focus onto the list. Handing the view to the model, or to every action that edits it, would tie model code to widgets. Instead I plan to give the model two requests, reveal(int) and focusList(), which only emit the signals revealRequested(row) and focusRequested(). The form wires those to m_listView3: one calls scrollTo on the model index for that row, the other calls setFocus. Both connections use the view as the context object, so they end when the view is destroyed.

reveal does no bounds check. An out-of-range row probably yields an invalid index, and scrollTo on that should do nothing, but I still need to confirm this. The callers in the tag actions still need updating to call reveal and focusList after they edit the list. A test should connect to the signals and check that reveal emits the exact row it was given, and that focusList emits focusRequested exactly once.